When a repair writes through a temporary file and that write fails, the error the user sees names the temporary path rather than the output file they asked for. The failure should be reported under the path the user knows, with its operation, reason and error number unchanged.

Right now FileError keeps the path, the reason text and the errno, but it does not keep the operation ("open", "write", and so on). That operation only ends up baked into the what() string. So once an error is caught I cannot rebuild the same message against a different path. The three-argument constructors would have to be fed the operation again, and the code catching the error no longer has it. The fix is to store operation_ in both operation-taking constructors and leave it empty in the two-argument content-refusal form. Then a const WithPath can rebuild the same shape of message against a new path.

WithPath picks the two-argument constructor when operation_ is empty and the operation form otherwise. It always passes reason_ as a string, even when the original was built from an errno, because ErrorText(error) already produced that reason. It then copies error_ across, since the string constructors leave it at 0. The caller that renames a temporary into place probably still needs to catch FileError and rethrow error.WithPath(output). That caller needs a look. Tests should check that what() from WithPath matches a freshly built error on the new path for both forms, and that error() and operation() carry over.